Loading a volume today means first writing the two file names into shared global buffers and then calling a loader that prints its own progress and failure messages. That makes loads hard to reuse or test in isolation. The wanted outcome is that callers pass the paths directly, the loader never prints, and callers get the fault text back to handle themselves.

At present this program writes "ct_001_size.bin" and "ct_001.bin" into the globals sizeFileName and voxelFileName with snprintf, then calls volume.load(), which returns a bool and prints each stage. Volume also carries leftovers such as a search pointer, a path buffer, a FILE* and a slice index. I am changing load to take the size path and the voxel path and to return an empty string on success or a one-line fault. An optional observer receives stage callbacks, so the loader itself stays silent. Here success becomes load(...).empty(). The dimZ bounds check and the return code 2 stay as they are. This program discards the fault text, which matches its earlier behaviour of returning 2.

The viewer header is also being replaced by slice_render.h, so the include has to change. The fuzzer and the other detector programs need the same call-site update, and the probably remaining users of the globals need a look. The load test should confirm that the loader prints nothing and that the fault text reaches the caller when a file is missing, short or unusable.